A network or Kriging fit over many points can run for hours, and a caller has no way to cap it or end it early. They must wait, or kill the whole process and lose the work. I want every build method to take a "time" option, given in seconds, after which the fit ends with what it has so far and adds a warning. I also want a call, usable from any thread or a signal handler, that ends the builds already under way in the same way. A bad time value must be refused with a clear message.

Today the test file covers builds that finish, the leaderboard, and invalid requests. Nothing covers a build that has to be cut short, because the library has no way to do it. Once buildResponseSurface is running, the caller cannot interrupt it. The Python binding is worst off: it releases the interpreter lock for the fit, so Ctrl-C is only noticed after the fit returns. On the library side I am adding a "time" option that is taken out of the option list before the method sees it. I am also adding stopBuilds, which bumps a lock-free atomic counter, and a heartbeat that fitModel polls.

I use a counter rather than a flag that gets set and then cleared. With a counter, each build compares the value against the one it started with, so builds that start after a stop are not affected, and nothing has to be reset. A bump is also safe to do from a signal handler. The time option is matched case-insensitively, which lets the test pass "TIME" with value "-1". The refusal is -2 with the text "option time: '-1' is not a number of seconds". Zero means no limit.

The test needs two cases. The first is a timed fit: a network with 300 layers, the lstsq trainer, 100000000 epochs, tolerance 0 and a time of 0.5. That should return a handle, and getBuildWarnings should contain "stopped". The second is the same fit with time 0, ended from another thread. There is a race here: if I call stopBuilds once, before the build has read the counter, the build keeps running. So the stopper thread loops instead. It sleeps 100 ms, calls stopBuilds, and repeats until the main thread sets a volatile flag once the build returns. Then I join the thread. That needs pthread.h for the thread and time.h for nanosleep, and _POSIX_C_SOURCE is already defined.

Both stopped builds must still give usable handles that free cleanly. This shows that a network keeps its weights rather than failing. The header notes that a fit with nothing yet fails. This test does not try that case, because a network always has weights to keep.